The validate fixture importer keeps its group list in a named constant, `groupList`, next to `dialogFilter`. That constant is used in only one place, in `getFileFilters`. The literal should sit where it is copied, so a reader sees the group text at its only use. The fixture's behaviour must stay exactly as it is.

Today the anonymous namespace holds `breaks`, `section`, `dialogFilter` and `groupList`. `dialogFilter` has to be a named constant because its value depends on `breaks`: it is the "grammar" form or the comma form. `groupList` never varies and is read only in `getFileFilters`, which copies it into `groups` with the same `capacity` used for `filter`. I'll drop the constant and pass the literal L"105,*.demo;,Demo Files" straight to `copy`. I'm keeping `dialogFilter` named, since inlining it would mean putting the ternary inside the call.

The string and the capacity passed to `copy` stay identical, so nothing observable changes. I should check that nothing else in the file refers to `groupList`. The existing fixture-based tests already cover whatever depends on the group text, so no new test is needed.